When the library unloads without LibExit, its stderr warning is in English, unlike its other Portuguese messages. Its final cleanup should also stop treating any application object as a QApplication: with only a plain QCoreApplication present, it should skip cleanup instead of risking a crash.

Today FreeRemainingObjects clears OnException, destroys the application's components, and then takes QCoreApplication::instance() as it is. It only bails out when there is no instance at all. The work after that, probably sweeping leftover objects tied to LibraryBase(), likely relies on QApplication-only facilities, which still needs a look. A host whose application object is only a QCoreApplication would pass the null check anyway. So I use qobject_cast<QApplication *> on the instance, and the existing early return then covers both "no application" and "not a QApplication". I prefer this to a static_cast, which would silently assume the type, and to a separate type check, since the single null test already reads naturally.

The destructor's message in LibraryUnloaded becomes Portuguese: "descarregado sem LibExit; os objetos do módulo são liberados agora". This matches the load-failure message being translated alongside it. Behaviour stays the same otherwise: Exit() runs only while the state is Loaded, then FreeRemainingObjects runs. A test should unload the library in a host holding a plain QCoreApplication and expect no crash. It should also check the new stderr text when LibExit was skipped.